The sample-firmware tool writes only the two mouse DFU containers and a single receiver.hex. Receiver tests need two more fixtures that nobody can produce today. One is an older receiver image, below the update tool's re-pairing threshold, for downgrade testing. The other is the current receiver image laid out as a firmware package the engine can find in its firmware folder: a plain metafile plus its HEX, named after the version. The default run should write both fixtures under subfolders of OUTDIR. There should also be a way to write just one package for a chosen version.

Today main parses options into a MouseContainerOptions and a ReceiverImageOptions. It then creates OUTDIR inline with create_directories, printing an error and returning 1 on failure. With --receiver it writes one HEX under --output or receiver.hex. Otherwise it writes MPM01_D0.dfu, RQI01_D0.dfu and receiver.hex at the default version. Nothing here can emit a second receiver version in the same run, and nothing writes the .ini metafile the engine's firmware folder expects.

The naming and metafile format belong in the library beside makeReceiverHex, not in the tool, so tests can compute the same names. receiverPackageName formats "RQR_%02X_%02X_%04X". makeReceiverPackageIni emits a [FirmwareData] section with FWNumber, FWRelease, FWBuild, HWRev=0, Location=NAME.hex and DstFamily=RQR, with line-feed endings. kOlderReceiverVersion is 0x39, 0x01, 0x0020. In the tool I add a writePackage helper that reuses writeReceiver for NAME.hex and writeFile for NAME.ini. Going through writeFile keeps the temp-file-and-rename behaviour for both files.

The default run now also needs the subfolders older-receiver and repository. I could call create_directories again at each site, but that repeats the error printing. Instead I lift the existing block into makeFolder, which prints the same message and returns false. That one helper serves OUTDIR and both subfolders. The older image goes to older-receiver/receiver.hex, keeping the same file name as the current one so a test can point at either folder. The package goes to repository/ using the default receiver options, so by default its name is RQR_39_02_0034. Everything is chained with && so the first failure stops the run and the exit code is 1. The usage text has to list these outputs, with the older version 39.01.0020 spelled out.

For a single package I add --receiver-package. It sets both oneReceiver and package, so it inherits the existing "not both" check against container options and accepts --receiver-version and --bad-crc. A package is named after its version, so --output makes no sense with it and should be rejected with a usage error. That check must run after option parsing and before anything is written. In the oneReceiver branch, package mode returns from writePackage before the plain --output path. corruptCrc is set before that branch, so --bad-crc still applies to the package's HEX. That is probably useful for testing how the engine rejects a bad image.

Edge cases. The older image is built from a fresh ReceiverImageOptions, so it never picks up corruptCrc; --bad-crc is already refused without a single-image option anyway. The package in the default run shares the receiver options, so any --receiver-version also reaches it. The .ini is written after the .hex, so a failed HEX leaves no metafile pointing at a missing file. The snprintf buffers are comfortably large for these widths.

Tests should pin down several things. The default run creates exactly the new paths. older-receiver/receiver.hex decodes through receiverVersionOf to 39.01.0020. The repository .ini text matches byte for byte, including the upper-case hex and the trailing newline. --receiver-package with --receiver-version produces the matching name. --receiver-package together with --output fails with a usage error. Build scripts that consume the tool's output may need to declare the new outputs; that still needs a look.